The settings file has no way to remember which kind of GUID a run makes. The app can already make time-ordered (version 7) GUIDs as well as random ones, but the choice is lost between sessions and is not covered by Reset. The choice should persist as a key in the GUID_PARAMS section, and the value should be the GUID version number. A value of 7 means time-ordered. Anything else, including a word, a negative number or an empty value, means random. A missing key should leave the current choice alone. Reset should return it to random.

At present TSettings holds every GUID_PARAMS key as a member that a row in GuidParamTable points to through the TGuidParamMember variant. The table's alternatives are bool, int, TCopyRange and QString members. Reading, writing and setting each use a std::visit overload set over those alternatives. Nothing in the settings records the GUID kind, so the window's time-ordered generator has no stored choice to follow.

I plan to add an enum TGuidKind whose underlying values match the GUID version: Random is 0 and TimeOrdered is 7. That way the file stores a plain integer that means something to a reader. Storing it as an int member would have been easier, but an enum member needs its own variant alternative. That lets reading map odd values with GuidKindFromNumber, which returns TimeOrdered only for 7, instead of running them through FitGuidParam. The reader writes to the member only when the key exists, so a missing key keeps the current kind. Writing uses WriteInteger on the enum's int value. The new row goes last in GuidParamTable, because the table comment says new keys go last so that older files keep their layout. The row uses Reset ToDefault with Default Random and Choices of 0 and 7.

The tricky inputs are in how ReadInteger parses. "0x7" should come out as TimeOrdered if ReadInteger accepts hex, which the test will pin down. "4", "-7", "seven" and an empty value should all become Random. A present but unparseable value falls back to 0 and so to Random; it must not keep the current kind. That is why the ValueExists check comes first and the fallback passed to ReadInteger is 0 rather than the member's current value.

This test file needs several updates. Current() should set GuidKind to TimeOrdered, so that the "missing keeps the current kind" row shows something other than the default. The guidKind data rows should cover each input above. The test reads "[GUID_PARAMS]\r\n" plus a line through ReadText against Current(). The null-string row supplies an empty line, so it exercises the missing-key path.

In writeOrder, the key list for SectionGuidParams gains "GuidKind" after "AutoGen". The expected text gains "GuidKind=7" in the same place, since Current() now carries TimeOrdered. The reset test's expected settings gain GuidKind set to Random, because the rule is ToDefault. The test needs TGuidKind usable as a QTest column type, which probably means checking that it works with QFETCH and QCOMPARE as an enum class. QCOMPARE on it may also need a toString or a metatype declaration, and that still needs a look.

Outside the settings, the form gets GuidKind and SetGuidKind accessors. GenerateRun draws from a TGuidRunSource built with the time-ordered generator when the kind is TimeOrdered, and with nullptr otherwise. That source's own tests live in the GUID-versions test file. The panel control that shows the kind and its wiring to the setting still need a look.